At commit time, the group's page write happens immediately, so read-write transactions that are about to commit cannot join the group and each forces its own write. When other transactions are in flight, the committer should wait the configured group-commit time first, so more commits share one write.

In DKCXT0, once the early-return error path is past, the committer calls WriteGroup on the transaction's group straight away. It then takes BP_LOCK_TSS_HASH and decrements BP_USERS_IN_COMMIT. Nothing gives concurrent read-write transactions a chance to add themselves to the group before the write. That defeats group commit under load. The buffer pool already holds a count of transactions heading for the group (BP_TRANSACTIONS_BEFORE_GROUP) and a sleep length in milliseconds (BP_GROUP_COMMIT_SLEEP, word 162). So I put an mdr_sleep from the server clock header just before WriteGroup.

The sleep uses the configured time only when the count is above 1, meaning someone other than this committer is coming. Otherwise it sleeps 0, which just yields the processor once, so a lone committer pays almost nothing. The comparison is strictly greater than 1, because the committer counts itself. A test should check that a single committer never takes the long sleep and that a second in-flight transaction lands in the same group write. I still need to confirm that mdr_sleep(0) really yields rather than no-ops.